The word table in the progress window builds its column headings ("单词", "次数", "一次答对") by itself. The progress report needs the same headings, and keeping two copies risks the wording and translations drifting apart. The window and the report should share one set of headings.

Right now newWordTable sets each column width from ColumnWidths and, in the same loop, picks a heading by column % 3, translated with ProgressWindow::tr and carrying the translator comment. The headings exist only there, so the report code cannot reuse them. I will give report.h one function in the progress namespace that returns the three translated headings. The table then sets its labels to that list twice, and the loop keeps only the widths. Building the report from the table's widget labels would tie it to a GUI object, so a plain function is cleaner. Doubling the list only matches the old modulo pattern if columnCount is at most six, so I need to confirm what newWordTable sets.

The translator comment has to move with the strings. If the tr context changes from ProgressWindow, the existing translations need checking or updating. A test should check that the table's header labels equal the shared headings, repeated, column by column.